Pressing Ctrl-C during a command-line firmware update (or sending SIGTERM) kills the tool outright, possibly in the middle of a block transfer. That leaves no clear message and gives no predictable exit status. Instead, an interrupt should cancel the update the way the GUI dialog's Cancel button does. The transfer should stop between blocks, no success or failure result should be printed, and the tool should say on stderr that the update was cancelled and that 'glimractl recover' can start the controller's firmware again. It should then exit normally with the same non-zero code used when the controller does not answer.

Today `CliFirmwareUpdate::Run` initialises the task, asks the device to reboot into upgrade mode, spins `loop_` until a result arrives, waits for the worker and returns `exitCode_`. Results come in two ways. `Finish`, which prints the outcome and quits the loop, or the reconnect timer giving up with "Reconnecting failed!". Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. That can be mid-block, with the controller in an unknown state, and the caller sees a signal death rather than an exit code.

Very little is allowed inside a signal handler, and I can't call `task_.Cancel()` or touch Qt objects from there. The standard approach is a self-pipe: the handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end wakes the event loop. I install the handlers with `sigaction` in a small RAII guard that lives for the length of `Run`, so the previous handlers come back when the update ends and the rest of the CLI keeps default behaviour. The pipe is created once with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that fails the guard routes nothing and we simply behave as before. The notifier is a `unique_ptr` member so I can drop it after `task_.Wait()`, while the route still exists.

The handler itself lives in a new member, `OnInterrupt`. It first drains the pipe so repeated Ctrl-C presses don't keep firing. The cancel has to be idempotent with respect to the outcome, so I track `finished_`, set wherever a result is told: in `Finish`, in the reconnect failure branch, and in the cancel path itself. If a result is already out, the interrupt is ignored. Otherwise I kill the reconnect timer, close an open progress-bar line, and then branch on `started_`. That flag is set just before `task_.Start` in the timer handler. If the transfer worker was never started, say while we are still waiting for the device to come back, there is nothing to cancel. If it was started, I print "Cancelling after the current block..." and call `task_.Cancel()`, which I expect to return once the worker has ended without reporting a result afterwards. That is worth confirming in the task code. A result could still have been queued and delivered while we blocked, so I check `finished_` again and let such a result stand.

The cancelled outcome goes to stderr: "Update cancelled" plus the hint about 'glimractl recover'. The exit code is `ExitNoAnswer`, and then `loop_.quit()` runs. I'm reusing the existing code rather than adding a new one because the header's comment already groups "did not come back or failed", and I'll extend it to mention interruption. Stdout should stay free of any "Update…" result line.

Edge cases. A signal arriving between the route being set up and the notifier existing just leaves a byte in the pipe, which the notifier picks up once the loop runs. SIGTERM and SIGINT share the same path. The old sigactions are restored in the destructor even on early return. Since the pipe persists across calls, a stale byte from a late signal after `Run` would be drained on the next interrupt.

The test should launch the real CLI against the simulator with an image big enough for many blocks, 2048 bytes giving 16. It waits for two progress lines, sends SIGINT, and then asserts the following. The exit is normal with code 3. Stdout has no "Update". Stderr contains "Update cancelled". At least 2 but fewer than 16 block frames (0xFD) were sent. No 0xFE frame was sent, so the controller stays in its loader.